The modem simulator answers too cleanly to show how the server copes with real hardware. Real modems send answers in dribs and drabs, sleep and miss the first command after a quiet spell, slip RING and +CMTI lines in between replies and listings, and some refuse PDU mode. None of this can be reproduced by hand or in the demo today. The simulator should be able to act out each of these habits on request from its command line, each off by default, so the server's readiness check and listing reader can be tried against a modem that behaves like a real one.

Today trelm-modem-sim parses --link, the send faults (--cms-error, --cmti, --times) and --silent into Options, passes them to the ModemSim, links the pseudo-terminal and runs. The simulator class is now gaining four habits: SetByteDelay and SetDoze, which take std::chrono::milliseconds, SetUnsolicited, which takes a bool, and RefusePduMode, also a bool. Each is off at zero or false. The command-line tool only has to expose them, so the work here is plumbing.

I add four options: --byte-delay MS, --doze MS, --unsolicited and --no-pdu-mode. The two numeric ones go through PositiveNumber like --cms-error and --times, so bad or non-positive text is refused with the option's name in the message. They land in the int fields byteDelay and doze, which default to 0. The flags land in bool fields that default to false. After the existing fault setup I always call the four setters, wrapping the ints in std::chrono::milliseconds. That needs <chrono>. Passing the defaults is harmless, since zero and false mean the habit is off, and it avoids conditionals that would hide that. Because PositiveNumber is used, a user cannot explicitly ask for a zero delay. Leaving the option out gives zero, which is fine.

The usage text must say what each option does in the simulator's own terms. Byte-delay writes answers one byte at a time, MS milliseconds apart. Doze means that after MS milliseconds with nothing heard, and also at start, the next command goes unheard. Unsolicited puts RING and +CMTI lines before every OK and inside listings. No-pdu-mode answers AT+CMGF=0 with ERROR. The behaviour itself is pinned by the ModemSim test, which checks the doze swallowing the first AT, the unsolicited lines before OK and in a CMGL listing, the refused CMGF=0, and an unchanged answer under a byte delay. The dialogue test covers the server's readiness against one or two OKs and a refusal. For this file, trying each option by hand and checking that unknown or bad values still raise invalid_argument is enough.